Every replay today stores its starting scene as a full packed image, and a clear input inside the replay carries one too. This happens even when the scene is still the fresh, untouched one the program builds for a new scene. That makes replays larger than they need to be. The wanted outcome is that an untouched fresh scene is written compactly and is rebuilt exactly on load. Older image-based replays must still read as before. When a compact start is refused, the user should be told why, not just that the replay is damaged.

Right now StoreReplayStart captures the scene with StoreSceneImage into StartImage and always writes it with PutPackedImage. ReadReplayStartHead always reads it back with GetPackedImage, which unpacks the bytes and runs CheckSceneImage. Neither function knows anything about the file's header flags. So a scene that is nothing more than what BuildNewScene made still costs a whole packed image at the start. The same cost appears again for every clear input in the input stream. A recipe writer and reader now exist alongside the format code. SceneRecipeOf says whether an image is still a fresh scene, and PutSceneRecipe and GetSceneRecipe write and rebuild one. The start code has to pick between recipe and image, and the reader has to learn which one was used.

For the reader I am passing the header's flags into ReadReplayStartHead and ReadReplayStart, and letting ReplayFlagRecipe decide between GetSceneRecipe and GetPackedImage. I could instead put a marker byte in front of the scene, the way the input stream marks recipe clears with a separate kind, InputClearRecipe. But the start already sits under a header whose flags word is there for this, and the test helper writes 0 into it today. Using the flag means an old file with flags 0 goes down exactly the old path and needs no change. For the writer, StoreReplayStart takes an optional uint32_t *flags. With nullptr it keeps writing the image and never tries a recipe. With a pointer it tries SceneRecipeOf and reports ReplayFlagRecipe or 0 back, so the caller can put that value into the header. Callers that cannot change the header, such as CraftReplay in the test helpers, pass nullptr and get the old bytes.

When a recipe fails to read, "damaged" alone is a poor message. The recipe reader can say what went wrong through ReplayRecipeFault, so I keep a small static StartFault buffer and expose it through ReplayStartFault. ReadReplayStartHead clears it on entry. That way a refusal that has nothing to do with the recipe, like a bad counter or an out-of-range drag point, leaves it as "". I copy the recipe's text in with snprintf into the fixed buffer. That is only done when the source went bad and the flag was set, and it truncates instead of overrunning. If the flag is set but the recipe reader leaves the source fine, nothing changes: the rebuilt image goes through LoadSceneImageAndMarks as before when apply is on.

Elsewhere, the callers of both read functions need the header flags threaded in. Probably the recorder writes *flags into the header, and whatever shows load errors should read ReplayStartFault. That still needs a look. The helper header already splits out WrapReplay so tests can wrap a start they built themselves with chosen flags.

Tests should check three things. A fresh scene stored with flags comes back with ReplayFlagRecipe and restores the identical image. A changed scene stays an image with flags 0. A nullptr flags pointer always gives the old encoding and reads with flags 0. Corrupting the recipe bytes should make the read fail with a non-empty ReplayStartFault. A failure outside the scene should leave the fault as "".